In the model form, the boundary save button and the background-model save button go wrong in two ways. Each one opens the save dialog even when there is nothing to save: no boundary vertex, or no layers. A save should instead say there is nothing to save and ask for no name. Also, the shared save dialog is set up for ".m" model files, but the boundary is written as ".bln" and the background model as ".pri". The dialog should ask about, and warn when replacing, the file that is actually written. Afterward it should go back to ".m" for model saves.

Today SpeedButton2Click runs SaveDialog1.Execute straight away and hands the chosen name to SaveBoundaryBln. BitBtn2Click swaps in kBackgroundFilter, restores it with a small RAII struct, writes the model and reports the ".pri" name if writing fails. Neither checks for content first. FileDialog::Execute now computes the saved name itself. With SaveExt set, it replaces the extension of the chosen name and asks before replacing an existing file under that name. So SaveDialog1 needs SaveExt ".m" in the constructor. Each of these two commands must set its own extension for the length of the call, or the overwrite question would be about "name.m" and not the ".bln" or ".pri" file actually written.

I want an early return with ShowMessage when either vector of the pair is empty. I use std::min of the two sizes because BoundaryX and BoundaryY, and LayerDz and LayerRho, should match but might not, and either being empty means nothing to save. The message constants kNoBoundaryMessage and kNoLayerToSaveMessage have to exist where the tests can see them. The checks must come before any dialog state changes, so returning leaves SaveDialog1 alone. The saved extension goes into a destructor-based restore, the same pattern as the filter, so it also comes back after Cancel. I am not handing the chosen extension to the save calls; ChangeFileExt still builds the ".pri" name for the error report. That report now fills a FileSetOutcome by its Unwritten field instead of aggregate braces, which reads more clearly.

The tests should check the following. The boundary dialog records SaveExt ".bln" and SaveDialog1 keeps ".m" afterward. The background dialog records ".pri" with the filter and extension restored. With an empty polygon or no layers, no dialog opens, the message is shown, and no file appears.